Changing the pointer image can re-enable the timer that moves the pointer at a moment when that timer must stay off. One case is between a back-buffer draw and the next present. If the image is changed then, the timer may draw on the front surface before the present, even though it was not allowed to before the change. Changing the image should leave the timer's permission exactly as it was. The windowed test should also check that a new image replaces the old one on the front surface at once.

Today QDLPointerSetImage always calls TimerStop before the change and TimerAllow after it, whatever state the timer was in on entry. The stop is right, because the timer must not draw while the image or colour key is being swapped. The unconditional allow is the bug. The timer can be deliberately disallowed between presents, and in that state QDLPointerTimerDrawingAllowed reports 0 until QDLPresent turns it back on. Calling SetImage in that window wrongly hands the timer permission back, so it can draw on the front surface out of step with the present.

The fix is to read qdlPointer.timerAllowed before calling TimerStop, and to call TimerAllow at the end only if it was set. I prefer this to moving the stop/allow pair out to the callers. The function must still suspend drawing during its own work, and whoever disabled the timer is the one who knows when to re-enable it. The read has to happen before TimerStop, because TimerStop probably clears the flag. The flag is atomic, so a plain load is enough. The path that returns an error before TimerStop needs no change.

There are two tests to extend. In the timer test, I call SetImage with a null image and QDLPOINTER_IMAGE_KEY while drawing is disallowed, then check that QDLPointerTimerDrawingAllowed is still 0 until the present. In the windowed flip test, I set a solid 8×8 red image and check that the front surface shows 0xF800 at both corners (200,150) and (207,157). I also check that (201,160), where the old arrow's body was, is back to fill, and that the shown frame is red. After tracking is turned off, both corners should be back to fill.